The switch statements across the codebase are indented inconsistently with the rest of the project's style. Their case labels sit at the same column as the switch keyword. In this fuzz entry point, the dispatch on the first input byte puts its labels flush with the switch. Other files also have hand-wrapped long lines and comments aligned by hand, which the formatter would lay out differently. The source should match what the project's formatting configuration produces, so that running the formatter is a no-op and future reviews only show real changes.

The fuzzer entry point reads the first byte, takes it modulo 4, and switches on the result. Case 0 writes the input as GAME.PRJ after deleting GAME.WSP, then opens the workspace. Case 1 writes a fixed project plus the input as GAME.WSP. Case 2 loads a code table from hc.tab and converts the first 32 bytes. The default case loads breakpoints from GAME.EXW. The behaviour is fine. The only problem is that the case labels are not indented under the switch, which disagrees with the layout the formatter now enforces, probably through an IndentCaseLabels-style setting.

I am only re-indenting. Every case label and its body shifts one level deeper. The braces around case 2 and default stay, because they scope the local table, log and list objects. Nothing else moves: the early return when size is zero, the string_view skipping the selector byte, and the final return 0. I am not tempted to collapse short cases onto one line here, even though other switches end up that way (for example "case Mode::ZeroPage: address = zp; break;"). The formatter decides that, and these bodies have several statements each.

The same formatting pass touches other files. That includes argument re-wrapping in the link command-line and program-run tests, comment alignment, and the addressing-mode switches in the emulator core. Those files need the same treatment so the tree is consistent. There is nothing behavioural to test. The fuzz target should still build and run unchanged, and the formatter's check mode should report this file as clean.